A long reconcile call from Python can't be interrupted: Ctrl-C does nothing until the engine's pair evaluation finishes, which can take a long time on large inputs. Also, when memory runs out, the MemoryError is a bare bad_alloc with no hint of which step failed. The reconcile step should stop soon after an interrupt. Running out of room for the worker threads should give a MemoryError that says so.

Right now `ReconcileDriver::reconcile()` calls `engine_.reconcile_with_telemetry` or `reconcile_incremental_with_telemetry` with no way to stop them. `check_room_for_workers` throws a plain `std::bad_alloc` when it can't reserve 72 MiB per worker of address space, so the Python side gets a MemoryError with no message. The engine calls can now take a `CancelFlag*`. I'll give `reconcile` an optional `const osmira_base::CancelFlag*` that defaults to nullptr and pass it straight to whichever engine call runs. Keeping the default means the existing callers and tests that call `reconcile()` need no change. The Python binding will own the flag and raise it on interrupt. The engine throws `osmira_base::Cancelled`, and the caller handles that.

For the thread-room check, I'll throw `NoRoomForWorkers`, declared in the header as a subclass of `std::bad_alloc` whose `what()` names the worker threads. Anything that already catches `bad_alloc` keeps working, but the binding can now report the step that failed. The header comment about prepare also needs updating. The engine tests should pin down three things: a flag that is never raised gives the same decisions and telemetry as no flag; an already-raised flag throws `Cancelled` for both batch and incremental runs; and a flag raised from another thread mid-run either cancels the run or leaves the plain result.